Several source and test files have lines longer than the project's formatting column limit, and some continuation lines are aligned inconsistently. Running the code formatter over them produces changes. The code should match what the formatter emits, so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, the SCOPED_TRACE in expectTiling is broken before the stream operators, so its continuation lines are hand-aligned under the first operator. The loop in the RunBands test has its EXPECT_NE on the same line as the for, which makes that line too long. The formatter wants the trace message to start on its own line after Message(), with the operators packed onto the following lines. It wants the loop body moved to an indented line of its own. This is the same treatment the other touched files get: long ternaries, initialisers and calls are rewrapped, and macro backslashes are realigned.

I am rewrapping only, not restructuring. I won't add braces, rename anything or introduce helper variables, because that would turn a formatting pass into a semantic change. The edge to watch is that no token changes: the trace text, the loop bounds and the assertions stay byte-identical apart from whitespace. The existing tests are the check. They should compile and pass unchanged, and a format-check run should report nothing for these files.